The shell dialect enum and its tool-name lookup live in the `block_bad_cmd` library, yet the shell toolkit and the cd scanner rely on them. The dialect should belong to the shell toolkit, so these lower layers stop reaching up into the top-level library for a basic type.

Today `ShellDialect` (Posix, PowerShell, Cmd) and `shell_dialect_for_tool` are defined in the `block_bad_cmd` namespace. The cd scanner's header includes that dialect header and takes `block_bad_cmd::ShellDialect` in `command_may_change_directory` and `scan_session_cd`. The shell toolkit pulls the type in with a `using` as well. The dependency points the wrong way: the toolkit and the cd module are building blocks, and they should not depend on the rule library above them. I am moving the enum and the lookup into `block_bad_cmd_shell`. I am keeping the old `block_bad_cmd/dialect.hpp` as a thin header that re-exports both names through `using` declarations, so the rule code and the road code keep compiling unchanged.

In this header only the include path and the parameter types of the two declarations change. Their behaviour stays the same. The placeholder definitions have to change too, or they will no longer match the declarations. I also need to update the tests and the fuzzer that name the type directly. Because the enum's values and its `int` base stay the same, nothing downstream should change behaviour. Any test that asserts `block_bad_cmd::ShellDialect` and `block_bad_cmd_shell::ShellDialect` are the same type would catch an accidental duplicate of the enum.